A job with thousands of input tiles does needless work for each file: the system is asked again what kind of file it is after it has been opened, and a file's size takes a separate lookup. The platform layer should report a plain file's size when it opens it, read such files without re-checking their type, and give a plain file's size by path without opening it. Windows must offer the same as the other platform.

The shared platform header now declares three things: an overload of open_for_reading that also fills a `plain_size`, read_plain, and plain_file_size. The disk code calls the overload, and its FileSource, when the size is not negative, reads with read_plain. On Windows, the two-argument open_for_reading returns a FILE*, and read_some is just an fread with an ferror check. It makes no per-read type check, so read_plain can simply forward to read_some. Without these definitions, the Windows build probably fails to link.

For the overload, I set `plain_size` to -1 first, so a failed open leaves it at -1. Then I reuse the existing open and ask the handle it produced, through _get_osfhandle on _fileno, rather than looking the path up again. A second lookup by name costs another query and could describe a different file from the one opened. Only a handle of type FILE_TYPE_DISK whose GetFileSizeEx succeeds gets a size. A pipe, a device or a failed query stays at -1, and then FileSource falls back to read_some, which behaves the same here anyway. plain_file_size uses std::filesystem's error_code overloads, so nothing throws. is_regular_file follows links, and a missing path, a folder or a size error gives -1. Tests should check that a plain file reports its real size, that an empty file reports 0 and not -1, that a missing path and a folder both give -1, and that bytes read through the opened source match the file.